The shared helpers that several dialogs use for window keys, language modules, template controls and message boxes are moving into a `common` namespace. Until the dialog headers and sources follow, they still name those helpers unqualified and will not compile. They need to refer to them inside that namespace.

Right now the header for CTavrinDlg forward-declares CWindowKeys at global scope and stores the key handler as a plain CWindowKeys pointer. HandleKey runs first, then every other Enter and Escape is swallowed. Once the key helper moves into the `common` namespace, this global forward declaration names a different, never-defined class. The member would then no longer match what the constructor creates with `new common::CWindowKeys`. The fix is to wrap the forward declaration in `namespace common` and qualify the member type. The other forward declarations, such as CAuditComboBox and the package_import one, stay as they are.

I could add a using-declaration at global scope instead. That would pull names back into every includer of the header and defeat the purpose of the move, so explicit qualification is better. The same edit is needed in the find-sessions and Morvel dialogs, and each call to ShowMessage and TemplateControl and each use of CLangModule needs the same qualification. Other users of these helpers probably exist and need a look. A build of every dialog is the main check. Key behaviour, Enter and Escape handling, should be unchanged.